The lattice analysis window's program dialogs, the auto scan parameters and the hkl multiplier, run modally with nothing in between. That blocks a test. Tests must be able to fill these dialogs' fields and choose OK or Cancel without a user, so the lattice workflow can be tested.

The Dialogs interface already lets tests script file pickers, printer setup and the PNG size dialog. The scripted test double answers those from fields such as PngSizeAnswer. The auto scan and hkl multiplier dialogs are different. They are program-owned QDialogs that keep their values between uses, so a per-dialog method with typed out-parameters fits them badly. I am adding one virtual hook to Dialogs that takes the QDialog itself. By default it calls exec() and compares the result with QDialog::Accepted, so the real program behaves as before. The lattice code probably needs to route its exec calls through dialogs_, and that still needs a look.

In ScriptedDialogs I am adding a DialogAnswers queue of bools, an optional FillDialog callback that sets fields before the answer is taken, and a DialogCalls counter. Taking the next answer with Next keeps the behaviour on an empty queue the same as for the other scripted dialogs. Tests should check that a cancel leaves the values alone, that OK applies what FillDialog typed, and how many dialogs were opened.